When a single-line text is cut at the edge of the box that clips it, the exported text does not match the page. A character that straddles the box edge is dropped whole, even when most of it shows on the page, so the exported line starts or ends a character short and sits slightly off. The wanted rule: a character is kept when its cell lies entirely on the paper and its middle falls inside the box. The RTF filter test for over-wide lines must check this rule, so that the exported text matches the page.

The test LinesAreCutToWhatThePageShows works out on its own which characters should survive, then checks that the RTF body holds "\ql " followed by exactly that text, and that \posx is within 15 twips of where that text starts. Today it does this with one pair of limits. lo is the box's left edge clamped to 0, or 0 when there is no box, and hi is the box's right edge clamped to the paper width. The first kept character is the first whose start is at or past lo, and the end is the last boundary at or before hi. So it treats the box and the paper the same way: a character must lie wholly inside both.

The shared cutting code that the filters use is moving to a different rule. VisibleSpan now takes the paper and the clip as separate spans. A character shows when its cell is wholly on the paper and its midpoint is inside the clip. The midpoint is compared in doubled form, at(k) + at(k+1) against 2 * clip edge, so no halving or rounding is needed. Clipping at the box follows how the page draws it. The paper is still a hard edge, so no reader gets a character that would run off the paper and wrap. The test has to model the same two conditions, or it fails on exactly the straddling characters this is meant to fix.

So I drop the clamping. lo and hi become the raw box edges, or 0 and the paper width when there is no box. I add a small lambda `at(k)` that gives the pixel where character k starts. The first loop advances while the character does not start on the paper or its middle lies left of lo. The end loop retreats while the cell would pass the paper or its middle lies right of hi. Both loops are bounded, by line.size() and by first, so they always stop. The test text is plain ASCII, so byte offsets stand for character bounds here. The name `at` clashes with the later result of body.find("\\posx"), so that variable becomes posxAt.

What the test pins down is unchanged in form: the exact shown substring, non-empty, and the frame's posx taken from at(first), for lines of every alignment. What changes is the rule it expects.